While the start-up splash is up, the main window is greyed out and disabled. That looks wrong. It also makes any click the program or its tests make on the main window in code do nothing until the splash closes. The splash should still block user input to the rest of the program until it is dismissed. The main window should stay enabled and look normal, though, and the splash should open over the main window when that window is on screen. The About box also looks too tall and should be trimmed.

Today tmrSplash_Timer calls setEnabled(false) on the main window before showing the start-up splash. A lambda connected to QDialog::finished switches the window back on, and unload re-enables it as well. The splash is already made ApplicationModal, so the disabling adds nothing for blocking the user. It only has side effects: the window is greyed out, and a disabled Qt widget refuses clicks sent to it programmatically as well as real ones. That is why I would rather drop setEnabled entirely than keep it and try to work around it. Application modality already gives "no input reaches the main window", and the handler still returns without waiting, so the timers and the serial line keep running.

With the disable gone, the finished connection and the re-enable in unload have nothing to undo, so both go. While I'm in newSplash, I'll centre the splash on the main window's frame geometry when that window is visible. Otherwise I leave the position alone so it falls mid-screen. The HelpMenu constructor comment should describe the new behaviour. Separately, the About form's height and its group box shrink.

The tests must stop asserting on isEnabled. What they should pin down instead is QApplication::activeModalWidget(). It must be the splash while the start-up splash is showing, and null once the splash has closed. It must also be null for the non-modal About box. The held-mouse case keeps its checks that the splash stays visible while held and closes on release, with no assertions about the main window's enabled state.